When a registry import listed in the environment, or a wine prefix's system.reg or user.reg, turns out to be a FIFO, a folder, a socket or a device, loading can wait on it indefinitely or fail in an unclear way. Such a path should be reported as "not a regular file", with no waiting, and any imports after it should still be read.

An earlier test already expects a directory import to be reported as "<path>: not a regular file" while earlier files keep priority. So some check exists, but I have not confirmed that it runs before the file is opened. If the reader opens the path first, a FIFO with no writer blocks on open, and a character device can stream forever. The fix is to stat the path before opening it and refuse anything that is not a regular file. Opening in non-blocking mode and then checking is another option, but a stat check gives the same message for every kind of file and needs no special handling of file descriptors. Both the import path in the machine registry and the loading of prefix hives have to go through the same check. For a prefix, LoadWinePrefix should return null with an Invalid argument status that carries that message.

The tests need a helper that creates each hostile kind of file, a way to name each kind, and a bounded call, so a regression fails instead of hanging. For imports, I want to pin down three things: the hostile path is reported exactly once, the good file after it still supplies HKLM\Software\Good "Read" = "yes", and the call returns in time. For prefixes, I check both system.reg and user.reg against every kind, and the outcome must match exactly with nothing loaded.